The Word reader handles pictures and text boxes poorly. The words of a VML text box are lost. Shapes, groups and canvases are not kept whole. A picture whose file the package lacks, or whose format cannot be shown, gets no warning. A medium named by a document may point anywhere. The book should keep text-box words, show only pictures it can display, warn about what it leaves out, and accept only media that lie beside the document.

Today the figure reader's header offers setTargetFolder and parseDrawing among its setters and readers, but nothing for text boxes, picture acceptance or media. The run parser passes every w:drawing result to appendDrawingItem, whatever it holds. parseParagraphImage only looks at v:shape with v:imagedata, so a v:textbox is skipped and its words vanish. I will add several members to the header. A static isPlainPicture tells one non-shape item apart from shapes, groups and canvases. The caller can then append those drawings whole after calcCanvasRatio, as it already does for wrapped ones. parseVmlTextBox reuses the existing text box content parsing and puts a line break between paragraphs, so the words stay at the run's place instead of becoming a figure. acceptPicture decides per file. The plain flag matters because only PNG and JPEG can go into the book as they are. A drawing may instead carry an SVG, but not one that refers to other files.

The document folder has to be known for media, hence setDocumentFolder. localMediumPath is static so it can be tested alone. Edge cases for tests: a missing file, an EMF under a renamed extension, TIFF and WMF as plain pictures, and an SVG with only '#' references (kept) against href, url('file'), @import and data addresses (dropped). An SVG that cannot be parsed is dropped too. For media: absolute paths, ".." and names leading out of the folder give an empty result.